The generic DAO tests only check the boolean/Int64 binding rule through what ends up in the database. That means a wrong bind, such as a boolean sent as text or an Int64 sent with another type, can pass as long as the database coerces it into the same stored value. The spy DAO used by the date test only captures the "Quando" parameter, so it cannot answer questions about any other field. I want the tests to assert the actual values bound for every parameter of each statement. I also want a check that empty text stays an empty string when bound, not null.

Right now the date test has an observing subclass of TTesteDAO, declared just above it. It overrides PreencheParametros, calls the base TGenericDAO implementation, then reads back only the parameter named "Quando" with ParamByName and pushes its value and DataType into a vector of pairs. It also overrides PreencheObjeto to append " (lido)" to the name, which shows that reading goes through the virtual table. The boolean/Int64 test does not use it at all. It inserts through the plain dao and then compares concatenated ATIVO and GRANDE values from the table, so it verifies storage, not binding.

The spy is hardwired to a single parameter, and that is the whole limitation. Making a second spy for Ativo and Grande would duplicate the class. Adding more hardcoded names would keep it brittle. I would rather generalize it: for each statement it fills, record every parameter. I'll walk from 0 up to ParamCount(), take each Param(i) and store its Name(), Value() and DataType() in a map keyed by name, with one map per statement in a vector. A small struct holding valor and tipo reads better than a pair. Callers then index by name, for example vinculos[1]["Quando"].tipo. That needs std::map included.

The class has to move above the first test that uses it, next to the fixture, because the boolean test comes earlier in the file than the date test. Its comment should now describe both behaviours, the recording of bindings and the marking of objects it makes. PreencheObjeto stays as it is. Any later test that reads through the observer still relies on the " (lido)" suffix.

In the boolean/Int64 test I'll swap dao for a TDAOObservado built on the same conexao. I'll assert two recorded statements. Statement 0 should bind Ativo as Variant(int32_t{1}) and statement 1 as Variant(int32_t{0}). Grande should bind as a 32-bit integer. For the minimum I'll write the literal as -2147483647 - 1, because plain -2147483648 is a negated literal that does not fit in int and would come out as a wider type, so the Variant comparison would probably be against the wrong alternative. The existing database scalars stay, so both binding and storage are covered. Equality on Variant probably takes the held type into account. That is the point: a 64-bit or text bind should fail.

The date test keeps its existing assertions under the new names. The date goes through as the text "05.03.2024 14:07:09", the missing date is null typed as ftDate, and the row check by TIMESTAMP stays. I'll add that statement 1 binds Nome as Variant(""). That pins that empty text is not turned into null the way an empty date is. That depends on semData's name really being empty at that point. Its setup sits earlier in the test and needs a look.

One risk is that map operator[] quietly inserts a default Vinculo when a name is missing. A typo in a parameter name would then compare against an empty Variant instead of failing clearly. That is acceptable here since every expected value is non-default, except the IsNull check on Quando. That one is backed by the ftDate type assertion and the database count. Parameter names are also case-sensitive in the map, so they must match exactly what the DAO generates, such as "Ativo", "Grande", "Quando" and "Nome".